The `list` command is too forgiving. A mistyped `--from`, `--to` or `--top` time is not reported. With `--alias`, a sensor the database does not hold still lets the command exit successfully, and naming only such sensors runs an empty listing. `--now` is accepted with `-d` but not with `--alias`. A failed write of the output, such as a full disk, also goes unnoticed. Scripts that use `list` need to trust its exit status. A bad time should be a usage error before anything is read. Missing sensors and failed writes should give a failure status, and both modes should accept the same options.

Today both paths of `CmdList` turn `--from` and `--to` into times with `EvaluateTimeExpression(text, 0)`, which cannot fail. Whatever the user typed becomes some time and the listing runs over it. The folder path evaluates `--top` only after the data has been retrieved, just before printing, so a bad value there is never reported either. Each path also ends with a bare `std::fflush(stdout)` and returns `kExitOk` or the folder result, whatever happened to the output.

The alias path has further gaps. `ListAlias` never calls `TakeNowOption`, so `--now` falls through to the generic "unknown option" loop and is refused, although the folder path takes it. It also ignores whether `LoadDatabaseRequest` found every sensor. `LoadFolderRequest` already returns that, and the folder path turns it into a failure status. For `--alias`, a sensor that is not there is dropped from the result without changing the exit status.

I'll replace both time evaluations with `ReadTimeArgument`, named per option, and return `kExitUsage` when it refuses. That reuses the strict time reader the other commands are moving to, so `list` gives the same error text as `read` and `plot`. `--top` gets the same check. I'll read it into `first` up front, defaulting to `request.Start`, so a bad `--top` is refused before any file is opened. For the alias path, I'll pass `&all` to `LoadDatabaseRequest`, as `plot` does, and fail when `request.Count` ends up zero, so an empty listing never runs. The last return becomes `all ? kExitOk : kExitFailed`, like the folder path. Both paths will check `FlushOutput()` instead of calling fflush and ignoring the result.

The hand-written "lacks its value" and "unknown option" loops go away here, as in the other commands. `Args` now keeps options apart from positional names, so the `--alias` dispatch in `CmdList` has to look through `args.options` by key instead of scanning strings. Leftover options get refused by `RefuseOptionsLeft(args, "list")`. I'll call it after the times are read and the start-before-end check, and before the sensors are loaded from the database or folder. I still need to confirm that it also reports an option given without a value. The `missing` flag is still filled by `TakeOption` but is no longer looked at in this file, and I don't want that case to slip through. It is probably correct that `args.empty()` still gives the "are needed" message first, because `empty` now most likely means no positional sensor names.

There are edge cases to keep in mind. A partially found alias request must still print the sensors it has, and only the status should change. A request with no sensors left must exit with a failure and print nothing. The start-after-end error keeps its wording and still comes after both times have been read successfully. The `--top` check only runs when `--top` was given, so an absent one still starts at `request.Start`.

Tests should pin down the following. A garbage `--from`, `--to` or `--top` exits with the usage code and writes nothing to stdout. `--now` is accepted together with `--alias`. An unknown option is still refused on both paths. An alias request naming one present and one absent sensor prints the present one and exits with a failure. A request naming only absent sensors fails with empty output. Sending the output to a full device makes the exit status a failure.